Today one exporter object is built at startup, and it bundles everything: the installation's identity, the host's function number, the output file, and the series settings that remember the user's last choices. Split these so that each part of the program receives only what it needs. The remembered settings should still be written to disk on every way the program exits, including early failures.

Right now CreateExporter reads the application info and the registry store, fills an ExportSetup with the program path, the data folders and the installed product name and version, and returns a heap-allocated DepreciationExporter. That object carries the host parameter and the output file as well. The startup checks, the window caption and LiveWizardRoad all reach through it, and the tests read clientName from it too. I am narrowing the factory to MakeLinkageIdentity. It builds the ExportSetup the same way and returns a LinkageIdentity by value from setup and hostParameter. The output file no longer belongs to it. Returning by value means the header can drop the exporter include and memory, and the identity can sit in a const local or a std::optional in the test fixtures.

Callers now build the pieces themselves. They load the series settings from the identity, then pass identity, series and output file separately to LiveWizardRoad. Startup checks use targetProgramName, productVersion and minimumVersion on the identity, and the window caption uses windowCaption. The main run function saves the series on the early-return paths and swallows write errors, because the settings only remember the last choices. Tests should pin down that the identity carries the same product name, version and caption that the exporter reported, and that the standalone case still passes 0 and an empty output path.